On the ROI settings page, the Center and Maximize buttons must place the region relative to the actual sensor size, and nothing checks that they do. Centering should snap the offsets onto the camera's increment grid. Maximizing should cover the whole sensor. In both cases the spin boxes, their limits, the drawn rectangle and the value that is later written should all agree. Without a camera this page has no coverage, so a regression here would go unnoticed.

The page's state comes from the Update* calls: sensor size through UpdateImageSize, and for width, height, left and top a value, maximum, minimum and increment. The Center and Maximize buttons then work from that state. If they used a stale sensor size, or ignored the left/top increments, the region would land off the grid and the camera would reject it or round it. The same happens if the spin boxes, the chooser rectangle and the staged values drift apart. I want this pinned in the camera-free fixture, PagesWithoutCamera. That way it runs anywhere, and it stays separate from the simulator tests that cover the image display page.

The test feeds a 2048×1536 sensor, a 1000×600 region, a left increment of 8 and a top increment of 2. It checks that the max-size label reads "2048*1536". After Center, left must be 520, because (2048 − 1000) / 2 = 524 snaps down to the grid of 8. Top is 468, since (1536 − 600) / 2 is already even. The chooser rectangle must match, and the left spin box maximum must read 520. After Maximize, both offsets and their maxima are 0, width and height equal the sensor, and the rectangle is the full sensor. The staged height is 1536, which catches a page that updates the widgets but not what it would apply. The test reaches the buttons, label, spin boxes, chooser and staged height through accessors on QROISettingWidget. I still need to confirm that all of these exist and are usable from the test.